The score compiler keeps the whole MIDI output in memory and only writes it to the output file at the end. A large score therefore needs as much memory as the file it produces. The output should be able to live in the output file while compiling, with only a bounded amount held in memory. Devices and FIFOs, which cannot be read back, must keep working. Separately, reading an input file whose size is known should not need a second, larger buffer just to see the end of the file.

Today `ReplacingOutput` is write-only. `open` first tries to create the path with `O_WRONLY | O_CREAT | O_EXCL`. If that fails, it opens the existing path `O_WRONLY | O_TRUNC | O_NONBLOCK`. `createBeside` makes its temporary file `O_WRONLY` as well. The only way to put bytes out is `write`, which appends through `writeAll`. That suits a compiler that builds everything in a `std::string` and hands it over once. It cannot help a compiler that wants to push finished bytes out early.

The compiler cannot just stream its output. It goes back to patch chunk lengths with `patch32`, and `copyBlock` copies earlier stretches of output when a part repeats. So the place that holds the output must take writes at any offset and give back what was written. I want the output descriptor to do both. A second descriptor opened only for reading would be another thing to keep in step with the temporary-file rename. So regular files and the temporary file get `O_RDWR`, and I add `writeAt` and `readAt` built on `pwrite` and `pread`. Both loops retry on `EINTR`. A zero-byte return counts as `EIO` and sets `errorText_` from `path_`, the same way `write` reports failures. For `readAt`, a zero return means the compiler asked for bytes it never wrote, and that should fail loudly.

Devices and FIFOs stay as they are. They still get `O_WRONLY | O_TRUNC | O_NONBLOCK`, so a FIFO with no reader still fails at once. For an existing path, I stat it first and open it read-write only when it is a regular file, without `O_NONBLOCK`. If that open fails, for example because the file is writable but not readable, I fall back to the old write-only open. Because of that fallback, the caller cannot assume the mode from the path. `canReadBack` therefore asks the descriptor itself: `fcntl(F_GETFL)` must report `O_RDWR`, and `fstat` must report a regular file. Checking the descriptor also covers the case where the path changes between the stat and the open. The caller then either attaches the file as the store or keeps the output in memory and calls `write`.

In `readWholeFile`, the buffer is sized to `st_size`. After the file is read in full, `have == text.size()` is true, so the loop grows the buffer by 65536 bytes only to make the read that finds the end. Sizing it to `st_size + 1` leaves room for that last read. A file that really grew meanwhile still takes the growth path. I expect the caller trims the string to `have` afterwards, but that part still needs a look.

Other code has to change with this. The header needs declarations for `canReadBack`, `writeAt` and `readAt`. The compiler's output needs a store interface with positioned reads and writes and a memory limit. The main program should attach a file-backed store when `canReadBack()` is true, flush at the end, and decide success from whether the output failed. Offsets there should probably become `uint64_t`.

Tests should pin down the following. `canReadBack` is true for a newly created file, for a truncated existing regular file, and for the temporary file beside the target. It is false for a FIFO. `writeAt` followed by `readAt` returns the same bytes, including after an overwrite in the middle. `readAt` past the end fails and sets `errorText`. On the compiler side, output kept through a store with a tiny memory limit should match the in-memory output byte for byte, including repeats. A file read by `readWholeFile` should come back exactly, including one whose size is exactly known.